The live-search handle a host receives is a separate wrapper object around the search. The wrapper and the search are allocated, failed and freed on separate paths, and freeing a search from inside its own callback is split between seekwell_search_free and whichever dispatch or wait is running. I want the handle the host holds to be the search itself, with one object and one owner of its lifetime. The C interface must not change for callers, and freeing a search from inside its own callback must still be deferred until that dispatch returns. The simpler ownership should make the lifetime rules easier to trust and to document.

Today StartSearch makes two allocations: a seekwell_search wrapper holding a LiveSearch* live, and the LiveSearch itself. If either allocation fails, or if Start fails, both have to be deleted by hand. Each entry point checks search->live for null as well as search. seekwell_search_free calls LiveSearch::Release. When Release returns true, free deletes the wrapper. When it returns false, meaning the free came from inside the callback, free only clears live. The dispatch or wait that ran the callback then sees Progress::Released and deletes the wrapper.

That gives the search two lifetimes in two layers, and the C glue has to know exactly when LiveSearch considers itself released. The glue duplicates bookkeeping that LiveSearch already does through Release and its deferred-release path. It is also the only reason seekwell_search has a definition at all. The header only ever needs it as an opaque type.

I'll drop the wrapper and hand the LiveSearch pointer out directly, cast to seekwell_search*. A pair of Live() helpers in the anonymous namespace does the reinterpret_cast, with const and non-const versions, so the struct is never defined anywhere. Casting between pointers to an incomplete type and the real class is fine as long as nothing dereferences a seekwell_search. I could keep the wrapper and move the delete into a helper, but that keeps the double allocation and the split ownership, which are the actual problem. The start path reduces to one allocation, one failure check and one delete when Start fails.

With the wrapper gone, dispatch and wait just map Running to 1 and everything else to 0, and free just calls Release and ignores its result. This relies on LiveSearch freeing itself when a deferred release completes at the end of the dispatch that ran the callback. I still need to check that Dispatch and Wait really do that, and that they touch no member after deleting themselves. Only the return value is read afterwards.

The edge cases are the calls made from inside the callback after free. With the old code, fd returned -EINVAL, cancel did nothing, and a nested dispatch or wait returned 0, because live was null. Now those calls reach the still-living LiveSearch. I need to confirm that Fd and Cancel behave sensibly on a search whose release is pending. The header now states that a nested dispatch or wait returns 1 at once and delivers nothing, so LiveSearch has to enforce that. The header also now says free must be the last call, made while no other thread is inside a call on the search. A thread waiting inside Dispatch while another thread frees would otherwise touch a deleted object. The "freed from inside its own callback" comment moves into seekwell_search_free to match.

Tests should cover several cases. Freeing outside any callback releases the search without leaking under a leak checker. Freeing from inside the callback keeps the search alive until that dispatch returns, after which the dispatch returns 0. fd and cancel called from the callback after free do not crash. A nested dispatch or wait from the callback returns 1. Start failure and allocation failure leave nothing allocated. Null handles still return -EINVAL or do nothing.